Writing a tile's pave, edge-mark and centre polygons to a surface file currently requires copying each polygon into the writer's staging polygon before it can be written. Callers that already hold a polygon's corner point indices should be able to write that record directly. This removes a full copy per polygon when large tiles are output.

Today WritePave, WriteEdgeMark and WriteCentre all go through the private WritePolygon(kind, tag). It reads the member `polygon`, checks its vertex count against 3, TEXTURE::kMaxVertices and the vertices vector size, and packs each vertex's point index into one record. The tile writer therefore walks its polygon list, CopyFrom's each TEXTURE into out.polygon, and calls through a member pointer. I'll add a public WritePolygonRecord(kind, corners, n). It derives the tag from kind and maps any unknown kind to kStateCentre. It keeps the section-opening logic and checks only n against 3 and kMaxVertices.

WritePolygon(kind) then collects its corners and delegates. When the staged polygon is out of range, it passes nullptr and 0. That still opens the section but returns 0, as the old code did. The tile writer switches to passing a section kind, and to a list walk that yields the header and corners, so lights read the attribute from the header. The new walk visits polygons last first, so the order in the file probably changes. I still need to check that nothing depends on the old order.

A test should check that a record written directly and one written through WritePave are byte-identical. It should also check that an empty section still opens its section, and that n above kMaxVertices writes no record and returns 0.